The almanac engine (headings, rows, star, Moon and Aries values, planet magnitudes, sidereal time) depends on an ephemeris and a ΔT table that are loaded once and shared across the whole process. The ΔT data is looked up relative to the working directory. Because of this, tests cannot run independently, and one caller cannot use different data from another. Every almanac computation should instead use the ephemeris and time data handed to it by its caller.

At present ComputeAlmanacHeading and ComputeAlmanacRow take only the date, DUT1, kind, interval (plus, for the row, a star number) and output buffers. The star, Moon, Aries and magnitude routines likewise take only a date, a star number or body where needed, and an output. The fixture makes this work by calling OpenEphemerisFile("1970-2025.eph", ...) in SetUp, which leaves a hidden process-wide ephemeris that everything reads. The sidereal test shows the ΔT side has the same issue. PrepareTimeArguments decides whether ΔT is available from whatever it finds relative to the current directory, so that test has to chdir into an empty temporary directory to simulate a missing file.

I plan to pass a context explicitly as the first argument. For the almanac calls it will be a PlaceContext that owns the ephemeris, with OpenDefaultEphemeris(places_.ephemeris) filling it in. For the time routines, which are lower level, it will be a bare DeltaTTable, because they need nothing more. The alternative the code hints at, reopening or resetting the global in each fixture, would still tie every test to one shared state, so I am not taking it.

Edge cases have to stay the same. A bad kind must still be rejected. DUT1 of ±0.9 must pass, and a DUT1 of -0.91 must still return kHeadingBadDut1. A date before the ΔT table must still produce the per-kind statuses. For the day's star heading, which computes nothing, the result must still be kStatusOk.

The Row and Heading helpers stop being static because they read places_. The Polaris lambda has to capture this. Every caller across the engine needs a look too. The tests should pin down that behaviour stays the same once the context is threaded through, including the "untouched" line when ΔT is missing.